Storing an import writes every field of every row by turning it into a QString, cutting it, and turning it back into UTF-8. The address is trimmed and group names are looked up the same way. On large files this is slow and needlessly heavy, now that the table keeps its rows as the UTF-8 that was read. The store should take the bytes straight from the table and convert only where it must. What ends up in the database has to stay exactly the same: trimmed addresses, values cut at a character boundary to the field length, and the same groups.

Today the loop in storeImport takes each row as a list of QStrings. For every field it calls storedBytes, which runs truncateToFieldLength on the QString and then toUtf8 into a std::string. Field 0 is first passed through QString::trimmed. Group ids are cached in a QHash keyed by the full QString name, and a miss looks the name up through the same storedBytes path. The table now holds its rows as read, as UTF-8, with the preview's changes shown over them. So this loop would decode every field only to encode it again, once per field per row. The byte view the table hands out through rows.field(r, j) is probably already what the preview shows, with unchecked columns empty and moved columns in place. That still needs a look, because the preview no longer rewrites or shortens the rows itself.

I want to copy bytes straight from that view. For fields 1 and up I cut with cutUtf8 at the field length and assign the result into the reused std::string, without any QString. The test comparing utf8Text(cutUtf8(...)) with truncateToFieldLength makes sure the cut is the same as before.

The address is the one field that needs care. QString::trimmed strips ASCII blanks, meaning space and tab through carriage return. It also strips Unicode spaces such as a no-break space. Reimplementing Unicode whitespace on bytes would be easy to get wrong. So assignTrimmed takes a fast path: if the value is empty, or both its first and last bytes are ASCII and not blank, nothing can be trimmed and I copy it as is. Otherwise I go through QString::fromUtf8(...).trimmed().toUtf8(), exactly as now. The order stays trim first, then cut. Once the trimmed text is in the std::string, I cut that string and resize it down to the cut length.

Groups get a QHash keyed by QByteArray of the uncut name, the same role the uncut QString played. On a miss, FindGroupByName still gets the cut name decoded to QString, so the literal it quotes is unchanged. Two names that differ only beyond the cut still map to the same lookup, as before. For valid UTF-8 input, byte keys compare the same as QString keys. If the reader ever let invalid bytes through, the fast path would store them raw, not replaced. I think the reader decodes first, but I should check.

A test should store rows and compare the database with what the old path would give. It should cover addresses with leading or trailing spaces and tabs, a no-break space at either end, a multibyte character at the end and across the cut, blank-only addresses, and group names longer than the field length that share a prefix. It should also cover a row with fewer fields than kFieldCount.